When a batch of interferograms is converted, the only trace of what happened to each file is the text in the console and the log. Nothing the program keeps says, per file, which output files were written, why a file was skipped, or what spectrum came out: its point count, spacing, resolution, transform length and interferogram energy. So no end-of-run summary can be built, and the phase curve cannot be shown afterwards. The single-sided path should capture every file's outcome, including any skip reason, alongside its existing reporting.

Right now `single_sided` and its `phase_determination` step only talk to `report`. When `iphase` is 1, the phase step passes `OUTNAM(..., "phz")` and `OUTNAM(..., "shr")` straight into `WRITSC`, so the names are never held anywhere. Degenerate records go through `DegenerateSkip`, which holds a `report::Report&`, restores `res` and calls `report.skipped`. The empty-band case (`ii == 0`) also calls `report.skipped` directly. After the final `WRITSC` of the `.spc` file, nothing notes what was produced.

`PathContext` is gaining a file record, so I want every exit of this path to land in it. I'll bind the phz and shr names to locals. That lets the same string go to `WRITSC` and then to the record. Each is noted only after its write, and the phase angle curve is kept after both. Whether the curve is actually stored depends on the context's `keep_curves` setting.

For skips, I could call `report.skipped` and then note the reason separately at each site. That invites a path that reports but forgets to record. Instead, `DegenerateSkip` will take the context and share one skip helper with the empty-band branch, so reporting and recording always happen together. `res` is still restored to its value from the start of the file. The empty-band branch keeps its shape: the `.spc` name is computed first, the output-name message goes out only when `ii` is nonzero, and the early return comes after. The spectrum itself is recorded only after the `.spc` `WRITSC`, with the header `res`, `lnum`, the energy `e`, `ii`, `delta` and the cut `xin`/`yin`. `double_sided` gets the same treatment, passing `resol` instead.

The `DegenerateSkip` signature change reaches `double_sided` too. Every place that builds a `PathContext` now has to supply a record, which probably means the new run driver. A test should pin down several things. A single-sided run with `iphase` 1 records the phz, shr and spc names with trailing blanks dropped. A degenerate or empty-band file records its skip reason and no spectrum, and the degenerate one also leaves `res` unchanged. The phase curve is kept only when curves are requested.